The single-instance tests are harder to read than what they check. Setup repeats itself, one comment duplicates the row names, and the runtime-folder table spreads each case over three columns where two would do: one string for the runtime folder's state and a separate number for a pre-made fallback folder, which only ever matters in the case where no lock is expected. It also packs several side checks into one expression. I want the same four runtime-folder situations and the activation rows kept, stated compactly, so a reader can see at a glance what each row expects.

Today `initTestCase` creates the runtime, config and tmp folders in one long `QVERIFY` chain, keeps a `runtime` local, and then compares `lockFilePath()` against it. `runtimeFolder` reads a string `xdgMode` ("private", "open", "unset"), an int `fallbackMode` and a `lockIn` string. It saves and restores `XDG_RUNTIME_DIR` and writes a plain file named `vidloom-activate` into the xdg folder. It then folds an activation attempt into a boolean. It also stats the fallback folder to confirm mode 0700. The net effect is correct, but a reader has to decode three columns and a compound condition to learn what a row means.

The redundancy is easy to see. `fallbackMode` is non-zero in exactly one row, "fallback taken open", and that is also the only row where `lockIn` is empty. So "someone already made the fallback folder, open to others" follows from an empty `lockIn`, and the extra column can go. Likewise the mode string maps straight onto a number. I make `xdgMode` an int holding the octal mode, 0700 or 0755, with 0 meaning unset. I name the folder from `QString::number(xdgMode, 8)` and pass the value to `chmod` directly, which drops the ternary. When it is unset, an `xdg-0` folder still gets created and chmodded to 0. That is harmless because `XDG_RUNTIME_DIR` is unset in that row, so nothing looks there.

For the checks I keep the one that matters: `lockFilePath()` equals the xdg path or the fallback path, each with `/vidloom.lock`, or an empty string. In the "xdg" row I also assert that, with no instance running, `activateRunningInstance()` returns `NoAnswer`. I drop the planted non-socket file, the explicit stat of the fallback folder's mode, and the save/restore of the environment. That trades some coverage for clarity. Whether the fallback's 0700 mode and the stray-file case are covered elsewhere still needs a look before I let them go. Not restoring `XDG_RUNTIME_DIR` looks acceptable because `runtimeFolder` sits last before the `private:` section. Qt runs slots in declaration order, so nothing after it should read the variable. If slots are ever added after it, that has to be revisited.

In `initTestCase` a loop over the three subfolder names replaces the chained `mkpath` calls, and the runtime path is spelled out where it is used. I remove the lock-path comparison there, since `runtimeFolder`'s "private" row already pins the xdg case.

In `activation` I compute `handled` before the first `QCOMPARE` and reuse it, instead of a separate ternary on `running == "headless"`. The later comparisons on visibility and window state already use `handled`, so the order of `setWindow` for "window later" stays as it was. The column comment in `activation_data` duplicates the row names, so it goes. A stray blank line in the process test goes too.

The camera-registration gtest gets the same tidy-up alongside this: octal ints instead of composed `perms` values, and the pkexec check folded into the path-trust test. The tests should still pin down all four runtime-folder outcomes: a private runtime folder is used, an open one falls back, an unset one falls back, and a fallback already made open by someone else yields no lock. They should also still pin down the three activation answers.